The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places, namespace-closing comments are written the same way, some calls and declarations are broken across lines well before they need to be, and include lists are not in order. Since no single formatting style is applied across the project, every edit brings whitespace noise into review and the files drift further apart. I want the whole codebase, headers, sources, tests and benchmarks alike, brought into one agreed style, with no change in behaviour.

This is a formatting pass, not a behaviour change. In the FITS reader header, trailing comments on struct members (FitsHeader::text and dataStart, the FitsCamera, FitsTime and FitsDecoding fields, the FitsLayout enumerators, FitsPlanes::stride and rows) are separated from the code by two or more spaces. The closing brace of the namespace carries a two-space "// namespace brelmo" comment. The DecodeFitsData declaration is wrapped onto a second line even though it fits on one under the width the project now uses. Other files show the same patterns: the snapvoy IndexedPicture struct, the bitmap class members, the test file, the benchmark and the ReadFitsFile source.

The cause is that nothing enforces one style, so each file reflects whoever last wrote it. The fix I want is to agree on one set of formatter rules and run the formatter over everything. I will not hand-edit the spacing. Hand edits would only fix today's drift and the next change would bring it back. With one space before trailing comments, aligned trailing comments, a wider column limit and sorted includes, the tool produces the same output every time. This is why the ReadFitsFile source also gets its includes reordered so that the fits_reader header comes before the brelmo_view header. That order is purely alphabetical. I need to check that neither header depends on being included after the other. Both are probably self-contained, but a reorder is the one place a formatting pass could break a build.

The alignment of trailing comments has one awkward effect I accept. In FitsTime, the comment on `failed` aligns with the long comment on `warnings`, so that line ends up far to the right. It reads a little oddly, but fighting the aligner per line would bring back the inconsistency I am removing. Joining wrapped lines happens only where the result fits the new limit. In the tests, the long picture(...) calls go the other way: lines that ran past the limit are now broken up, with the `//` marker still forcing the sample rows of the ASCOM case onto separate lines.

Nothing else in the header changes. The constants, the struct fields and their defaults, the FitsLayout enumerators and the signatures of FitsLayoutFor, DecodeFitsData and FitsMeanValue stay the same, so callers need no edits. The formatter settings themselves have to live in the repository so that other contributors and any editor integration pick them up. Ideally a check mode in the build or CI keeps the rule from lapsing. Whether that check exists yet still needs a look.

Because the pass touches many files at once, I want it kept separate from any functional work. That way a blame or bisect can skip it cleanly and reviewers can see that only whitespace and include order moved.

For testing, there is no new behaviour to pin down. The existing FitsReading tests and the benchmarks should compile and pass unchanged, which shows the reformat is inert. The meaningful check is that running the formatter again in dry-run mode over the tree reports no differences. That pins down that the style is stable and that the files match it.